The random read test loop tests carry more scaffolding than they need. The fixture keeps a second record of every cycle line, plus whether a test was marked running when each line appeared, and one test repeats nested-run checks that are better owned by the main-window tests. I want these tests leaner: single-run tests should assert directly on the log's size and positions. The remaining nested-start test should still prove that no message box appears until the last run has ended. That keeps the file easier to read and change without weakening what matters.

Right now the fixture's appendLogLine hook does more than record the line. It also checks testing::isCycleLine and, for cycle lines, pushes onto cycleLines and records processFlags().testRunning into runningAtCycleLines. The comment says cycleLines survives clears, and that only matters when a nested run clears the log partway through. The only test that needs that is RunStartedFromThePumpCompletesBeforeTheInterruptedOne. It starts a run from the pump, checks the interleaved log, and checks that all four cycle lines were written while running. It also checks that the cycles form one sequence across the inner and outer runs.

Other tests read the side record too, but they do not need it. In SilentBoardFailsEveryStepQuietlyAndStillTriesTheRead and StopAskedDuringABusyCycleEndsAfterTheNextOne there is one run, so the log is never cleared. The cycle lines sit at fixed positions after the six-line header, and the summary follows them. I can assert the whole layout on log instead: 6 + 2 + 5 lines for the silent board, checking log[6] and log[7] for the ") failed, ReadFlash(" and ") failed.t=" text. For the stop case it is 6 + 3 + 5, with log[10] still "Total cycles: 3". A size check on the full log is actually stricter than counting cycle lines, because it also pins down the header and the summary.

I'm dropping the nested-pump test rather than rewriting it. "Run test" pressed during a run belongs to the main-window tests; their header comment names it as covered there. Keeping a second, lower-level version means the fixture must keep a capture that exists only for it. ManyNestedStartsNeitherCrashNorLoseASummary already exercises starting runs from inside runs. It checks the summaries, isRunning() and testRunning afterwards. The one check I don't want to lose is ui.messages staying empty, so I'll move it into that test with a note that the run is silent until the last one ends.

What this gives up is the per-line running flag and the check that cycles continue one draw sequence across nested runs. Whether the main-window tests pin those down still needs a look. I won't claim they do until I've checked.

With the cycleLines capture gone, the untimed(RandomReadCycle, bool) overload has one caller left, in RunsStartStepsCyclesAndSummaryInOrder. Inlining it there as untimed(randomReadLogLine(cycle, true, true, {})) keeps only the string version of untimed. I also plan to drop the explicit RandomReadLog.h include. randomReadLogLine is still called, though, so the declaration must come in some other way, probably through RandomReadTest.h. I need to confirm that before removing the include, or the build will tell me. The fixture no longer calls testing::isCycleLine, so this file stops depending on it.

After the change the tests should pin down the following. The silent board gives exactly two failing cycle lines between the header and summary, with no boxes. A stop that arrives mid-cycle ends after the third cycle, with the matching log size and summary line. Many nested starts give the expected number of summaries and leave nothing running. They must also show no message box at all. The first test should still match each untimed log line against a fresh reference draw.